When standard output fails partway through a multi-file report (a closed pipe, a full disk), kvdreport still loads and renders every remaining file before it notices and prints "cannot write the report". On large inputs that wastes time and work. Separately, if rendering one file throws (running out of memory, for example), the whole run aborts instead of reporting that file as failed and carrying on. Once output is broken, the tool should stop reading further files, then report the write error and exit with a failure. A file that fails to render should show up as an error in the report like any other unreadable file.

Right now `run` hands `runOrderedJobs` two lambdas. One loads a file and renders it with `reportOf`. The other passes the result to `ReportStreams::write` and merges its status. `write` and `put` only record the first errno from a short `fwrite` in `m_errno` and return nothing. So the consumer never learns that stdout is dead, and every later job is still produced and written into a stream that has already failed. The failure comes out only in `finish`. A second problem is that an exception thrown while loading or rendering, most likely a `std::bad_alloc` during rendering, leaves the producer and probably ends the run without any report at all.

My plan is to make `put` and `write` return whether stdout is still good, and have the consumer throw a small private exception type when it isn't. I catch that type around the `runOrderedJobs` call. Adding a cancellation flag to the job runner would also work, but throwing from the consumer needs no change to the runner's interface. It does rely on the runner letting a consumer exception propagate and on it shutting its workers down cleanly when that happens. I still need to check that in the runner. The consumer merges the status before it writes, so the failing file's status is not lost. After the catch, the ending is still written and `finish` reports the errno. `put` returns false at that point, which is harmless.

In the producer I catch `std::exception` and build a `ReportFile` with only `path` and `error` filled in, then render it with the same placement. The failed file then appears in the report like any other load error. Rendering such a small record could in principle throw again. I accept that. I also change both places that record an errno to fall back to `EIO` when errno is 0, because `fwrite` and `fflush` are not guaranteed to set it. Otherwise `m_errno` could stay 0 and `put` would not report the failure.

A test should pipe the output of a multi-file run into something that closes early, or use /dev/full. It should assert that the exit status is a failure, that "cannot write the report" appears on stderr, and ideally that later files are not processed. A second test should force a render to throw and check that the report still lists that file as an error and moves on to the next one.